On the recording screen, when the input device has a long name, such as "Built-in Audio Analog Stereo Microphone Array (USB)", the line naming the recorded sources gets cut at its end. The words after the microphone name, which say that the computer's sound is recorded too, are the part that disappears. The microphone name should be the part that gives way, so the rest of the sentence always shows in full. This must hold in English and in Thai, and the screen should still pass the layout audit.

The input line is built from the `rec_src_both` frame with the device name put in at `{mic}`. The text item `inputText` probably elides the whole finished string at the right. A long name then pushes the text after `{mic}` off the end, and that text is the only place the screen tells the user that system audio is being captured too. The fix probably belongs in the QML or the code that builds the line, so that only the name is shortened and the rest of the frame stays whole. I still need to look at exactly how that code measures the space.

The test needs to check the outcome, not how the shortening works. It sets a single default input with a very long name, opens the screen and starts a full recording. It then takes the text after `{mic}` from the translated frame, asserts that this text is not empty, and checks that the shown text ends with it and that `truncated` is false. I run it for both "th" and "en" because Thai has no spaces between words and very different glyph widths, so shortening that only works for English would fail there. A scope guard loads English again afterwards so the other tests are not affected.

There are timing problems to handle. The text needs a real width before truncation means anything, so I wait until it is wider than 200. The layout audit should run only after the page push has finished, which I detect by waiting for the page's x to reach 0. Otherwise the audit would check a screen that is still moving. The audit itself comes from the shared support header.